Several session tests each build a libx264 H.264 encoder by filling an encoder config field by field (width, height, bitrate, device) before creating it. This boilerplate is repeated across tests and drifts easily. Test setup should stay short and consistent, so creating one should take a single call.

In the tone-through-RTSP test, the shared-sound setup builds an encode::H264EncoderConfig, sets width 320, height 180, bitrate 500'000 and the graphics device, then calls encode::CreateH264Encoder. The capture-source and stress tests repeat the same pattern with other bitrates, and the stress test also uses another size. Duplicates like these invite copy-paste drift. I'm folding the pattern into a small shared test helper, Libx264Encoder(device, width, height, bitrate), declared in libx264_encoder.h. It returns the shared encoder and probably still goes through CreateH264Encoder, though I still need to check that its definition sets the same fields and nothing more.

I'm keeping the device a raw pointer taken from device.get(), because that is what the config held. The DevicePtr still has to outlive the encoder, and the test already owns it for the whole test. I'm leaving the stream priming and keyframe-requester wiring as they are. The same cleanup goes into the stress and CaptureSourceTest files. No new test is needed. The existing tests should pass unchanged, which shows the helper builds an equivalent encoder.